When a port fails to open, the message written to stderr starts with the application's display name instead of the executable's file name. That is unlike normal command-line tools, and it makes the output harder to match to the program that was launched. The prefix should be the program's file name.

ShowPortOpenResult puts the reason on the status bar tooltip and also writes one line to stderr. That line is prefixed with QCoreApplication::applicationName(). The application name is whatever the code sets, or a default, so it can differ from the binary the user ran, and it may even contain spaces. Command-line convention expects the actual program name there. I take QCoreApplication::applicationFilePath() and reduce it to the base name with QFileInfo::fileName(), so the directory path does not clutter the message. I could parse arguments()[0] instead, but that can be a relative path or missing, while applicationFilePath resolves the real executable. On Windows the name probably keeps its ".exe" suffix, which I think is fine. The QFileInfo include is needed.

A test should check that the stderr line begins with the executable's base name, then ": ", then the reason text, and ends with a newline. It should also check that the tooltip still shows the reason unchanged.